Pressing T to turn texturing off does not make particles look as they do when their picture failed to load. A missing picture leaves an untextured particle showing its whole square, but with texturing switched off the bolt probably keeps its trimmed sprite outline, or even its texture. Both cases should give the same plain square, as the tunnel already does with its flat colour.

Today ParticleSystem::draw binds sphereTexture or smokeTexture whenever the kind is valid, and builds the sprite outline from sphereSpriteRadius or smokeSpriteRadius, whatever settings.textures says. So the texturing switch never reaches the particles. A missing picture leaves the texture name at 0 and the radius at kWholeSquare, so that case shows the full square. I want the switch off to follow the same path: pick the texture through drawingTexture, which probably gives 0 while texturing is off (it still needs a look), bind that, and take kWholeSquare as the radius whenever the chosen texture is 0. Basing the radius on the texture actually bound, rather than testing settings.textures a second time, keeps "off" and "missing" on one rule and cannot drift apart. The polygon-mode check and the depth test for sphere kinds stay as they are.

The test in ParticleDrawTest draws one bolt straight ahead three times: textured, with settings.textures at 0, and with sphereTexture set to 0 and sphereSpriteRadius set to kWholeSquare. It calls seedRandom(1) before each draw so the bolt is the same each time. It asserts that the "off" and "missing" pictures match byte for byte and that "off" differs from "textured". It must restore the setting and both members afterwards. This needs vector and core/random.h included. The tunnel gets the matching test for its flat colour.